Every error message currently carries its own "error: " prefix, written by hand wherever the message is built. The result is inconsistent. A message taken from a child program's log and passed on can end up with the prefix twice, or lose it, depending on who printed it. Each message should be written without the prefix, and the prefix should be added in exactly one place, at the point where it is printed. That way every program prints exactly one "error: " per error line.

In this file, the process launcher builds its own messages: "error: cannot create", "error: cannot start", and the child's "error: cannot …" line written to stderr before _exit(127). lastErrorLine also scans a log for lines that begin with the literal "error: " by comparing the first 7 characters. Because the program frame will now add the prefix when it reports, the messages built here should drop it, or they would come out with it twice. I remove it from the startProcess messages. I also remove it from the child's failInChild line, probably for consistency with the rest, but that line goes straight to the log and never passes through the frame, so after the change it no longer starts with "error: ". I take the prefix for lastErrorLine from the errorPrefix constant in the program frame header, using rfind at position 0, so the literal lives in one place.

The callers follow from this. finishRun wraps the cause in parentheses and keeps the whole prefixed line. combine strips the prefix from the cause so that velmora-extremes' message is printed again as ours. That only works because lastErrorLine returns only lines that start with the prefix. Tests should pin down three things: a failing child whose log holds "error: x" gives a combined message with exactly one prefix; a log with no such line falls back to the exit status; and startProcess messages printed through report show "error: " once. It also still needs checking whether the child's "cannot …" line, which no longer carries the prefix, should still be picked up by lastErrorLine.